At the larger sizes the desktop uses, the program's icons look blocky. They are made by blowing the 32-pixel pixel-art icon up by whole pixels, so they show big square pixels and no smooth edges. The 48, 64 and 128 pixel desktop icons should be drawn from the vector artwork at each size and keep the outline of the 32-pixel icon, so the program looks right on large and high-density displays. Art that cannot make a proper square icon should be refused with a clear message, not written out wrong.

Today the converter's "scaled" manifest kind reads a pixel-art PNG and scales it with Qt::FastTransformation. It fails unless the target size is a whole multiple of the source width and the source is square. Each pixel of the 32-pixel art becomes a solid block, so the larger icons can only look like enlarged pixel art. The remedy the converter itself points to is the SVG path pictures already use: render the vector art at the requested size with antialiasing onto a transparent ground. I am replacing "scaled" with a "rendered" kind rather than adding a smoothing filter to the PNG scaling. Smooth scaling of pixel art only blurs it, while rendering gives each size edges of its own. The SVG must be valid with a square viewBox, and anything else fails with "not a valid square SVG". The size is also limited to 1 to 1024.

In the test file, I am adding a refusal row that feeds the non-square small.svg to "rendered" at 48 and expects that message. I am also adding a data-driven test over hicolor-48, -64 and -128 that reads the built files from TASSELDAY_ART_DIR. It pins down three things. Each icon has the exact size. It has more than `size` pixels whose alpha is neither 0 nor 255, which enlarged pixel art never has. When brought down to 32 pixels with smooth scaling, at least nine tenths of its pixels agree with assets/tasselday-32.png on coverage, with alpha over 127 in the render matching alpha over 0 in the art. That keeps the SVG drawing true to the outline of the pixel-art icon.

The manifest probably needs its desktop-icon lines changed to "rendered" with the SVG source. The build and test probably need TASSELDAY_SOURCE_DIR passed in, which is worth checking.